Playback only works where Windows provides an ACM MP3 codec. Where that codec is missing or refuses the file, Open fails with CodecUnavailable and nothing plays, even though a sound device is present. MP3 files should play on any machine with a waveOut device, at the sample rate and channel count of the file's first frame. Playing again should start cleanly without reopening anything. The engine should also receive the system audio functions from its owner rather than reaching for them itself, so that a missing audio table shows up as DeviceUnavailable and tests can supply their own.

Today OpenTrack opens the track, then an AcmDecoder for its format, then a WaveOutput for whatever PCM format the codec chooses. Refill pulls frames, feeds them to the codec and collects bytes in pcm_. Because a codec stream keeps state from earlier frames, the decoderUsed_ flag makes StartPlaying reopen the codec for every replay, and that reopen can fail. Out-of-memory is reported as CodecUnavailable. The device functions come from a global Audio(). This is the cause of the problem: every path to sound runs through the system codec.

I will decode in-process with mp3::Decoder. It is made at the first Open and kept, and StartPlaying calls Reset() in place of reopening a codec stream, so decoderUsed_ and its failure branch go away. The device format no longer comes from a codec. WaveOutput::Open takes the audio table, the sample rate and the channel count from track->format() and always plays 16-bit PCM, so pcm_ becomes a vector of int16 samples and capacity is counted in samples. A new DecodeUntil decodes each frame into a fixed float scratch array of kMaxFrameSamples (1152 × 2) and converts it to PCM with mp3::ToPcm16. It relies on the track giving only frames of its own format, and I need to confirm Track really holds to that. In OpenTrack I reserve bufferSamples + kMaxFrameSamples in pcm_. DecodeUntil only appends while pcm_ holds fewer than a buffer's samples, so that reserve covers the largest it can grow and decoding does not allocate during playback. That is why Refill no longer catches bad_alloc. The bad_alloc left in Carry covers the file, decoder and device buffers, so it maps to DeviceUnavailable.

The audio table arrives through an AudioLoader given to the constructor. It is called on the playback thread at each Open until it returns a table, which the engine then keeps. A null result makes that Open return DeviceUnavailable instead of making construction throw. Every caller that builds a PlaybackEngine has to pass a loader now. CodecUnavailable may be left unused, and that still needs a look.

Waiting moves into Wait(). When the engine is playing, it waits through audio_->waitForMultipleObjects, so tests can fake it. Requests and the device's event already wake the thread, so I raise the poll to 1000 ms. One case has no wake-up: when the device is idle and the stream has not ended, the thread is still scanning junk for a frame, nothing will signal, and the timeout drops to 0 so the scan continues at once. If a wait fails, I stop, also drop output_, because the handle it waited on is suspect, and sleep 200 ms. StartPlaying already reopens a missing device.

Close stops calling StopPlaying. Resetting output_ makes the WaveOutput destructor reset the device once, drain it and close it. Close clears playing_ and pcm_ itself. DecodeUntil keeps the old rule: a missing frame ends the stream only when the track has ended, and otherwise returns so the thread can look at its requests.

Tests should use a fake audio table. They should pin down that a null loader gives DeviceUnavailable and that the next Open asks the loader again. A failed wait should drop the device, and Play should then reopen it. A second Play after the end should yield the same samples as the first. The device should be reset only once on Close. A junk-heavy file should keep scanning without blocking on the poll timeout.